Today a font face can only be opened by asking fontconfig for a family and style. Nothing can open it from the raw bytes of a font file, such as a font embedded in a movie or shipped alongside it. There is also no way to get the size of a line of text in a face. Text commands need to know how wide and tall a string will come out before they place it. I want a face that opens from an in-memory font file and a way to measure a line of UTF-16 text in font units. Both should be covered by tests against DejaVu Sans.

The face is opened in the description constructor through fontconfig. It looks up a path, calls FT_New_Face, and then in the same body checks that the face is scalable with a nonzero units_per_EM. It also sets the char size to kEm × 64 at 72 dpi, so one pixel equals one font unit. A second entry point that reads bytes needs exactly those checks. I will move them into a static SetUpFace that both constructors call, so the two cannot drift apart.

For the byte constructor I use FT_New_Memory_Face. FreeType does not copy the buffer, so the bytes have to live as long as the face. I copy the span into a FileBytes vector in TImpl and declare it before Face. Members are destroyed in reverse order, so the face is freed before the buffer it reads. The path becomes "(memory)" for error messages. The family comes from face->family_name, guarded against null. Index 0 is used, so a collection gives its first face. Embolden and Oblique stay false, because there is no description to ask for synthetic styles. Junk bytes and an empty span must throw Error, either from FT_New_Memory_Face or from the scalable check. MeasureText adds Advance for each UTF-16 unit, with no kerning, and sets the height to Ascent plus Descent from Metrics. An empty string gives width 0.

The tests should fix these points. The width must equal the sum of the individual advances, including a non-ASCII ü, and the height must be ascent plus descent. A face built from DejaVu's own file bytes must report "DejaVu Sans", equal metrics, identical outline segments for 'g', and the same advance. Non-font bytes and an empty span must throw Error. This probably supports new text commands registered elsewhere, and those still need a look.